When kept (waiting) saves are looked at or applied, the code first decodes every entry into a separate list, copying each id and decoded save, before it uses any of them. That extra pass and the helper type it needs add indirection and copies for no gain. Each entry should be decoded only when it is reached, and behaviour should stay exactly the same.

Today `withWaiting` and `applyKept` both call `decoded`, which walks the `KeptEntry` list and builds a vector of `Waiting`: a copied `id` string and an optional `KeptSave` from `decodeKeptSave`. Only after the whole list is decoded does either function loop over it. In `withWaiting` a save replaces `pair` when its `recordValue` beats the current one. In `applyKept` a present save goes through `replaceIfBeaten` with the "kept save" action, and the entry is then forgotten by id, whether or not it decoded. The intermediate vector exists only to carry the id next to the decoded save. The entry already has the id, so I can loop over the `KeptEntry` values directly and decode each one in an if-with-initializer. That removes `Waiting` and `decoded` entirely.

The conditions must stay the same. A save that fails to decode is still skipped in `withWaiting`, and in `applyKept` it is still forgotten. The first `StoreProblem` from `replaceIfBeaten` or `forget` still returns at once. The one difference is that entries after a failure are no longer decoded at all, which has no visible effect. Tests should check that the highest-scoring decodable save wins in `withWaiting`, that an undecodable entry is forgotten but never applied, and that a failure stops processing and leaves later entries unforgotten.